The limited whole-file read, ReadAllBytes with a size limit, has no printer rule of its own, so every caller must check for the printer itself. It should treat the printer as access denied, the way Reset and the mapped-file open do. It should also leave the too-large flag false on any failure, so callers can simply read the pending code.

Right now the limited overload of ReadAllBytes resolves the path and calls LoadFile directly. It has no printer check and does not set tooLarge itself, so the flag's value on failure depends on LoadFile. LoadTextFile and MappedFile::Open each carry their own copy of the IsPrinterName check that sets kIoAccessDenied. That is why the file viewer's Dateiladen has to test IsPrinterName before reading. I'll move the printer refusal and the ResolveExisting call into one helper, ReaderTarget, and use it from LoadTextFile, MappedFile::Open and the limited ReadAllBytes. That puts one rule where the two duplicates sit now. Blocking has to move above OpenToRead so both can use it. Once that is in place, Dateiladen can drop its printer include and special case and just check IOResult.

The limited ReadAllBytes should clear tooLarge first, so a missing file, a directory or the printer never reports "too large". The existing mapping test already covers these three cases: a missing file gives kIoFileNotFound, and a directory or PRN gives kIoAccessDenied. I'll extend it so each case also reads the whole file with a limit of 1000 and a tooLarge flag set to true beforehand. The test then checks for an empty result, the same pending code, and tooLarge false.